The config form and the client form each build their own lambda that captures the form to choose CPF or CNPJ shape from the person-type combo box. An edit is validated again when it loses focus, including while its form is being destroyed, so that lambda can reach a half-destroyed form. The shape choice should depend on the combo box alone and be shared by both forms. Separately, the cadastro forms need to ask which control Tab would reach next, so that Enter after the last field can go to Salvar instead of another button.

Today TFrmConfig and TFrmCliente each install a lambda capturing `this` that reads `CbPessoa->currentText()`. When a form is deleted with the CPF/CNPJ edit focused, the edit loses focus and runs the shape check once more. At that moment the lambda dereferences the form and its combo box pointer, which may already be going away. I'll add `DigitacaoPorPessoa(QComboBox*)`. It captures only a `QPointer<QComboBox>` and returns `Digitacao::Nenhuma` once the combo box is gone. Otherwise it maps "FISICA" to CPF, "JURIDICA" to CNPJ, and anything else to Nenhuma. Both forms then call it instead of keeping their own copies. A `QPointer` is better than capturing the raw combo box because the combo box can die before the edit.

`proximoCampo` currently walks the focus chain and focuses the first enabled, visible, tab-focusable widget in the same window. FormCadastro needs that same lookup without the focus step, so I'll lift the loop into a public `ProximoNaCadeia` that returns the widget or nullptr. `proximoCampo` then just focuses whatever that returns. The loop stays the same, including stopping when it wraps back to `w`.

The test should build a dialog with a combo box and an edit, type a CPF and then a CNPJ, and check the formatted text of each. It then deletes the dialog while the edit is focused and confirms the destructor ran. A second case deletes the combo box first, and typed digits should stay unformatted.